The erase confirmation reads awkwardly: "accepted the erase of the short addresses and groups of its DALI slaves". Shorten it to "accepted the erase of its DALI short addresses and groups". The bus trace of an outgoing frame should also say whether the frame asks for an acknowledgement, so traffic can be read and checked.

This test checks two things. The first is the status text after an acknowledged erase from LUX42 s/n:1234567 v3. The second is the trace of each COSETDATA transmission. Today the trace line goes straight from the addresses "1 -> 3:3F12D687" to "data 3F F1". Nothing in it says which telegram type the frame uses or that it expects an acknowledgement, even though retries depend on that acknowledgement. The trace formatter now writes a "t1 ack" field between the addresses and the data. The CLI's trace of a scan shows the same field ("t1 ack" on COSCAN and COSENDTASK, plain "t1" on COACKN), so the format is shared.

I update the expected strings in both places: the new erase wording and the "t1 ack" field. The raw frame bytes stay the same. The checks on retry count and spacing also stay: five sends without an acknowledgement, 1 s apart. The CLI test already has the same update; any other user of the old wording still needs a look.